Printing from a window blocks the GUI thread while the print service is found and the job is submitted. A slow or silent service freezes every window. Printing should leave the event loop running and end after a bounded wait. The failure reason should come back with each job's result, not from a global "last failure" query.

Right now DefaultPrinter::Print calls the module's PaintOnDefaultPrinter synchronously on the caller's thread and returns a bare PrintResult. The reason is fetched afterwards through LastFailureReason, which reads per-thread state in the module or the loader's error. So the whole CUPS round trip runs on the GUI thread, and the reason is tied to whichever job ran last. I want Print to take the DrawDocument by value and return a QFuture<PrintOutcome>. Finding the printer runs async, painting runs back on the application's thread, and submitting runs async again. Painting has to stay on the GUI thread because it reads the worksheet and shares Qt's fonts, so I can't push the whole job onto a worker.

A missing module becomes a ready future carrying Loaded().error. The service wait sits behind a mutable PrintServiceWait() so tests can shorten it. The module interface splits into FindDefaultPrinter, Paint and Submit, and it keeps no state, so two windows can print at once. FormHooks' print callbacks have to return futures. Since the worksheet may change before painting runs, the hooks probably need a frozen copy of the sheet taken at call time. Tests should pin down several things: a missing module resolves immediately with the loader's reason, a silent service gives up after the shortened wait, and painting happens on the GUI thread.